Several WebUI value conversions accept inputs that cannot survive a round trip. An effect number whose level lands above 15, a gamma offset of 256 or more, a noise-reduction part above 15 and a PatternFine above 9 are all stored. When they are read back, the camera reports a different setting from the one the user entered. Inputs that cannot be given back unchanged should be refused instead of being silently altered.

Today WebUIEffectGetVal adds 3 and accepts any level from 0 to 0xFF. WebUIEffectSetVal, though, only reads bits 24-27 back, so a level of 16 or more returns as a different number. WebUIGammaOffsetGetVal stores a non-negative n as it is, and the write-back treats large values as 256 - n, so anything from 256 up would come back negative. WebUICombineTwoThreeDnr saturates three_dnr + 16 × two_dnr, but WebUISplitTwoThreeDnr masks each part to a nibble, so a part above 15 splits back into other parts. WebUICombinePattern computes pattern × 10 + pattern_fine, and a fine value above 9 would probably split back into another pattern. In each case the bound on input is looser than the bound on output.

I'll tighten each bound to what the reverse path can return. For effect, the range check becomes 0 to 15, with the same nibble mask reused in the setter, and OrgVal is still returned as before. The combine functions have no OrgVal to fall back on, so for them, and for gamma offset, I'll return the uint32 maximum. This is a value no parameter field holds, so the field-width check should refuse it; that check is worth confirming. In WebUICombinePattern, the existing clamp of fine to 2 when pattern is over 50 must run before the new limit.

Tests should pin down these boundaries:
- effect: "12" is accepted, "13" and "-4" give OrgVal.
- gamma offset: 255 is accepted, 256 is refused.
- noise reduction: parts of 15 combine to 255, and 16 is refused.
- pattern: fine 9 passes, 10 is refused, and pattern 51 with fine 10 clamps and passes.